The platform sources and their tests are not formatted consistently. Some files keep one-line function bodies, others split them. Case labels are laid out several ways. A file's own header sits in the middle of its include list. Some statements run far past the usual width. I want one uniform style applied across the tree, with no change in behaviour, so that later diffs show only real edits and reviews stop getting stuck on layout.

The platform file I'm working on, which holds the SDL event translation, message box, sleep and clock helpers, follows no fixed layout. SleepMs sits on one line. In Translate, the SDL_QUIT case and the default case put their short bodies on separate lines, while other cases are written differently. The VirtualKey F-key check is one long line. "platform/window.h" is buried among the other project includes. The sibling input, renderer, audio and test files show the same mix. Rather than fixing these by hand, I'll apply a single formatter style to every file. That style puts a file's own header first, in a block of its own. It never leaves function bodies on the declaration line. It folds trivial case bodies onto the label line. It wraps statements that overflow the column limit. Doing this mechanically across the tree keeps the result consistent and repeatable.

This should only move whitespace and include order. Moving the own header to the top is the one part that could break something, because it now compiles before <SDL.h> and the other project headers. If window.h, input.h, renderer.h or audio.h quietly depends on something included earlier, the build will break. That is a useful check that each header stands alone, and I'll fix any header that fails it. Existing tests, such as the Faults suite, need no new assertions because behaviour is unchanged. They should still build and pass. A formatting check in the build would keep the style from drifting again.